The helper that points drive 0 (TREVASK_DISKS) at a disk image for a scope lives only in the client test support, so other disk-reader test suites cannot use it without depending on client code. It should be shared test support, and client tests should keep using it unchanged.

Right now clienttest::DriveZero is declared in the client scene header and defined in its source file. The constructor calls setenv on TREVASK_DISKS and the destructor calls unsetenv. Nothing about that is client-specific, and the shared RecorderScene support is already where table disks get written. I'll move the class into trevask_test next to WriteTableDisk, together with its constructor and destructor and the cstdlib include they need. I'm deleting copy construction and copy assignment as well: a copy would unset the variable twice, and the first copy to die would clear it while the original still expects it set.

To keep existing client tests compiling untouched, the client header will include RecorderScene.h and re-export the type with a using declaration rather than making callers rename it. The client source then drops its definitions and its cstdlib include. A test should confirm the variable is set inside the scope and gone after it.